The local XML/SVG text escaping in this file handles only &, <, > and ". It duplicates escaping logic that belongs in one shared place. Generated markup should escape text the same way everywhere, so that fixes to escaping apply to every caller at once.

Right now Escaped converts the GS::UniString to UTF-8 and walks it byte by byte. It replaces &, <, > and " with their entities and copies every other byte through. Apostrophes are left alone, so output is only correct inside double-quoted attributes and text nodes. Multi-byte UTF-8 sequences pass through untouched, which is fine. The issue is duplication: other code probably needs the same escaping, and a private switch statement here will drift from the others.

I'll keep Escaped as a thin wrapper, because callers in this file pass GS::UniString. It does the UTF-8 conversion and hands the result to a shared XmlEscaped from ui/xml_text.hpp. That means adding that header and its implementation, and the build probably has to pick up the new source. The shared function should at least cover the four characters handled today. Whether it also escapes the apostrophe still needs a decision. A test should pin the mapping for each special character, show that non-ASCII UTF-8 passes through unchanged, and show that an empty input yields an empty string.